Lists that keep a none entry at row 0 break in two cases. A file whose name sorts before "!None", such as "!Aaa" put into a list folder by hand, takes row 0 and stands in for none. Every saved reference into that list then moves by one. Separately, the first item created in a list that had no items gets no none entry, so it lands at row 0. The none entry must always lead the list and such items must follow it. Saved references need to stay stable.

Today `EnsureNoneEntry` treats any first entry whose name begins with '!' as the none entry. After sorting, "!Aaa" comes before "!None", so "!Aaa" sits at row 0 and nothing corrects it. `EnsureNoneEntry` also returns early when the list is empty. Because `AddItemFromNewFileOptions` calls it before inserting, the first item of an empty list gets no none entry. That contradicts the comment there, which promises it one.

I will add a precise check, `SIsNoneEntryName`. It matches the file part of the name against `kNoneEntryName`, case-insensitively, allowing the name to end there or continue with an extension. `EnsureNoneEntry` will take an `EvenWhenEmpty` argument. Enumeration passes No, so an empty folder stays empty. Adding an item passes Yes. In `SortAndRemoveDuplicates`, I rotate the none entry to the front whenever something starting with '!' sorts ahead of it. The alternative is to change the comparator so "!None" always sorts first. I avoid that because the comparator also serves duplicate removal. `Find` still locates "!Aaa" by name.

The test should pin the following. A hand-written "!Aaa" file, after `SetSource` rescans the folder, yields the order "!None !Aaa Bench Wall/Top". Row 0 has a null object, and `Find("!Aaa")` returns 1. An object written earlier in the test, read back without ids and written again, still shows "Favourite=!None" and "Stop=Bench", so references by row did not shift. Reading that object back probably needs `CShelfPlan` registered in the fixture setup. Finally, a folder holding only an unrelated file has no entries. Adding "Stool" there should return index 1 and give the names "!None Stool".